A program file can hold operand binding marks that no edit ever wrote, because someone made the file by hand or it got damaged. Such a mark can stand alone, sit at the start of an operand, or be followed by a huge or non-numeric suffix. Renaming or deleting a local variable, or running Compile All, on such a project must not fail. The stray marks should simply change nothing.

When a local variable is deleted, LocalVarFollower::Gone decides whether the operand of that variable must be marked. It calls RowNamed on shown.substr(1), which drops the leading character, and marks the operand as gone if a row still has that name. If the shown text is empty, which is probably what remains once a bare binding mark is stripped for display, substr(1) starts past the end and throws. So one stray mark in an operand can bring down DeleteLocalVars. The smallest fix is to take substr(0) when the text is empty. RowNamed then looks up an empty name, finds no row, and Gone returns the operand as it was. I prefer guarding at this point to rejecting odd operands at load time, because the file should still open and round-trip unchanged. I still need to check the other paths that read the mark suffix, the rename and the compile step, in case they parse it as a number.

The test puts several odd operands into an STL line of a subroutine whose table has an input variable Aa. They are a mark followed by "0", "#Aa" plus a mark and "99999", "LW2" plus a mark and "!x", and a lone mark. For each one the test renames the variable, deletes it, compiles, and reloads, and it expects no exception at any step.